The hourly chime freezes the clock. A type-1 beep blocks the program for the whole tone, and the window shake for the hour waits on it. A dialog opened while the chime sounds can hold the shake up until that dialog closes.

In the preferences, the beep test button should play exactly the pitch and length being edited, once. It should play even when "Aucun" is chosen, and it should not wait on or overlap other beeps.

Ticking "stay on top" and pressing OK should leave both the main window and the alarms window open and on top.

Today `nouvelle_heure` calls `platform::Beep` directly for chime type 1, and that call only returns once the tone is over. The current desktop test pins this: for type 1 it expects the call to have held the program for about `beepMs`. The shake for the hour runs after that wait. So for the length of the beep the chime call does not return and the shake cannot start. Anything that opens a modal loop at that moment probably delays the shake further, until the dialog goes.

I want the chime to start and return at once. The tone should play on by itself, and the shake should be started from the tone's end rather than after a blocking call. The audio side gets a player object that feeds the sink itself and reports when it has finished. A zero-frequency beep becomes a timed pause of the same length, and a WAV or a silent type shakes straight away. I prefer a completion callback over a nested event loop inside the beep. A nested loop would re-enter the same problem: the tone would end on time, but the shake would still be stuck behind that dialog's loop. Because the player tracks whether a tone is already playing, a second request can be dropped instead of queued or mixed.

The preferences dialog becomes a member of the main window, opened from `actionPreferences`. That gives it a stable object the tests can reach. It also means that, after OK, the main window and the alarms window have to come back on top once their window flags are reapplied. Reapplying flags usually hides and remaps a window, so I check that each window is still viewable as well as marked as above.

The hourly chime test needs to measure the shake rather than the hold. I start it with vibration active for one second. An event filter records the elapsed time at the first Move event of the main window. The test then asserts that `nouvelle_heure` returned in under 100 ms, and that the shake came between `beepMs - 10` and `beepMs + 250` after the call. Silent and WAV rows therefore expect `beepMs` of 0, so the type-3 row changes from 300 to 0. The configured beep length is still clamped to at least 300 so those rows keep a real value. The 0 Hz row still expects a 300 ms delay, because the pause keeps the rhythm.

Two new scenarios go through the preferences. In the first, the hour beeps at 1000 Hz for 400 ms. In the dialog I choose "Aucun", drag the frequency slider to 440 with `setSliderDown` so the code has to honour the slider position during a drag, and set the length to 500. I click Test. After 150 ms I click Test again and fire the hour. Those two actions must return in under 100 ms, and the recording must hold one tone of about 500 ms at about 440 Hz. In the second, with a 10 s shake configured, an alarm dialog is opened 50 ms into the chime and left open. The window must still move while that dialog is up.

The edge cases to keep in mind are these. The sink may fail to start, and a tone that cannot sound should probably still let the shake follow. A missing or invalid WAV stays silent. The player deletes itself at the end, and its `finished` callback may itself start the next tone. Both new tests depend on the dialog-answering helper, and on the main window's `nouvelle_heure` staying callable from tests.